Every frame delivered by ReceiveTexture costs two copies by default: out of the sender's slot, then into the caller's texture. The only way to get one copy today is SetDirectReceive, and with it a receive that fails as overtaken can leave parts of two frames in the texture. Ordinary receivers should get one copy per frame by default and still never see a mixed frame, even when a hostile sender keeps overtaking. The header comments, the C binding's comment and the concurrency test should say the same thing.

Right now the default ReceiveTexture copies each frame out of the slot and checks the sender's sequence on that copy before it uploads anything. A failed receive therefore leaves the texture untouched, but every frame pays a second copy. SetDirectReceive removes that copy by writing straight into the texture and checking afterwards, and the price is that a FrameOvertaken failure can leave a mixed texture.

I want the default to copy straight into the texture as well and let the sequence vouch for it afterwards. When a frame was overtaken mid-copy, the receive falls back to the existing path: copy out of the slot, check, then upload. The receiver also keeps the last frame that a checked copy vouched for. So when the retries run out and the call returns false, the texture is either as it was or holds one whole earlier frame from this sender. It is never torn. Frames then cost one copy, or two for the first frame from a sender, for an overtaken frame, and with invert from shared memory. SetDirectReceive now means "keep no whole frame to fall back on" rather than "one copy instead of two". I update its comment and the C binding's comment to match.

The test comment changes too. A texture receive that gives up leaves the texture exactly as it was if no frame of this sender was ever whole, which matters for the rewriter test. I'm moving the slot-mapping code into NewestSlot and map_newest_slot so a second test can reuse it. That test should pin down the point: a sender first commits a whole frame, a receive succeeds, then the sender rewrites in place, and a non-direct receive that fails must hold either the earlier whole frame or the original contents, never a mix.